The latency measurement for pushing a room update to the page is inflated by the harness itself. While it waits for the peer's "sent" acknowledgement, the event loop is not always reading. Any frame that arrives during one of those idle gaps sits unread until the gap ends, and that extra delay is charged to the page. The wait should behave the way the running program does: block in the system wait and wake as soon as something arrives. Then the measured numbers reflect the page, not the harness.

Today the step that bumps `mark` and builds the map calls `peer.request("emit", …)` and then `peer.waitFor("sent", 2000)` to get the `sentNs` timestamp. The helpers' comments say the waiting goes through something like `QTest::qWaitFor`, which sleeps up to 10 ms between passes without reading. So a frame that lands in one of those sleeps is processed late, and the gap is counted in the page's time. I should still confirm inside `peer.request` and `waitFor` exactly how they wait.

My plan is a small `waitUntil(done, timeoutMs)` helper. It first checks the predicate. It then starts a single-shot `Qt::PreciseTimer` as the deadline and loops on `processEvents(WaitForMoreEvents)`, so the thread blocks in the system wait until any event comes in. The timer's expiry is itself an event, so the wait cannot run past the deadline. After each pass the loop flushes `DeferredDelete` posted events, since `processEvents` does not deliver them, and then rechecks `done`. The check after each pass, inside the loop, covers the case where the predicate becomes true on the last pass. Shortening the sleep inside `qWaitFor` would only shrink the error, not remove it.

With this helper the call site sends the emit command with `peer.send`, waits on `peer.has("sent")`, and then takes the already-queued message with `waitFor(…, 0)`. On timeout it still returns 0 as before. `<QTimer>` has to be included. A check for this should show that a "sent" reply arriving mid-wait is picked up without an extra delay of several milliseconds, and that a reply that never comes still ends the wait at the timeout with 0.